The filter fails to apply a saved analysis model in two common editor workflows. If the project names the model with a relative path, loading works only when that path happens to resolve against the process's working directory. A project opened from elsewhere then finds nothing, even though the model sits next to the clip where the analysis writes it by default. Also, once a load fails the filter never tries again, so a model the analysis job writes after the editor has already named it is never picked up. Both cases should work without user intervention.

Today `saved_model` loads the file named by the `results` property only when that path differs from the cached `s.model_path`, or after someone sets `reload`. On failure it stores a null model and the error text, then keeps returning that same failure for as long as the path is unchanged. It hands `path` straight to `stripes::load_model_file`, so a relative name is resolved only against the process's current directory. Editors usually store relative paths in projects, and the analysis writes the model next to the clip by default. When the renderer runs from another directory, the file is not found, and nothing ever recovers.

There are two problems, and each needs its own fix. First, for resolution, I'll keep a path that is absolute or that exists relative to the working directory. Otherwise I'll fall back to the folder of the clip's resource. That order stays compatible with what works today and adds the clip-relative case. If the clip resource has no slash, I return the path unchanged rather than invent a folder.

The clip's resource is only reachable from a frame, through `clip_of`, which takes the original producer and its cut parent. `saved_model` takes only the filter, so in `get_image` I'll stash the resource once as a private `_clip_resource` property on the filter. I'll do it only when `results` is set and the property is still absent, and `resolve` reads it back. I'll also define `clip_of` earlier in the file, before `saved_model`. Keeping the raw `path` as the cache key, rather than the resolved path, means a change of working directory doesn't churn the cache. The cost is that the resolution is fixed at first load, which is acceptable.

Second, for retrying, I'll record in `State` the steady-clock time of the last attempt. When no model is loaded and more than two seconds have passed, I'll reload even though the path is unchanged. A short interval bounds how much filesystem work a failing path causes per frame, while still picking up a job's output soon after it appears. I'm using `steady_clock` so wall-clock changes can't stall or spam retries. A loaded model is never retried this way, because `reload` already covers replacing a good model. Retries clear and rewrite `model_error`. One caveat needs checking: if the error is logged only once per distinct text through `logged`, repeated identical failures stay quiet, which is what I want.

One edge case: a partially written file might fail to parse and simply be retried later. That is fine. If it parses but is truncated, the loader has to reject it, and that still needs a look. `access` requires `<unistd.h>` and the timing requires `<chrono>`.

Tests should cover several cases. A relative `results` path should load from the clip's folder when the working directory differs. A path valid against the working directory should still win. A model file created after the first failing frame should load on a frame more than two seconds later. Failed loads should not be retried within two seconds. Finally, a successfully loaded model should not be reread without `reload`.